A chain of stores can only be merged today: each store runs as a child "apply" process. After a bad nightly merge we need the same chain to undo its last run on every store. It should ask once up front, and its reports and logs should say "put back", not "merged".

Today ChainRun always starts each child as "apply --database STORE --mapping ... --report ...". It names the report files "merge-NN-name-stamp.json", and the debug line and chain report speak of merging. The command is hardwired, so an undo of the chain has no way through. I want one small table of words per command, RunWords, picked from options.command. The chain keeps it as fWords and uses it for the child's command, the report file prefix and the log line. I pass the same table to the chain report functions, and StoreRun picks its own from options.command, so the wording stays in one place and the code does not fork into a separate undo class. The mapping argument becomes optional because undo needs none.

The confirmation is the subtle part. N children asking at once in parallel would be unusable. So undoConfirmed asks once before any store starts, unless --yes is given. Children of an UndoChain then always get --yes. A refusal returns ExitNothingDone with a clear message. Tests should pin down four things. A declined prompt starts no child. Undo children receive --yes and no --mapping. Apply chains still pass --mapping. Report file names carry the right prefix.